When a settings file written before the keyring existed is opened on a system where a keyring answers and is in use, only the first account's receive and send passwords move into the keyring. Further accounts keep their scrambled passwords in the file. So the move is half done, and passwords the user expects in the keyring stay on disk. Every account's passwords should move at start-up. Only the password keys in the file should change, and running the move a second time should leave the file alone.

MovePasswordsToKeyring now gives up early when the keyring is not in use. It also gives up when the first account's PassWord and Secure.SendPassWord are both empty. Otherwise it hands those two decoded passwords to KeepPasswords with PasswordKeys(settings). It reports a change only if those two fields differ afterwards. On a save failure it restores just those two fields. The settings' Accounts list never comes into it. A file whose first account has no passwords but whose second account does is skipped outright, and that is wrong.

My plan is to keep the keyring-in-use check as the only early exit. The first account's move runs only when one of its fields is non-empty. Then I loop over settings.Accounts and call KeepAccountPasswords for each account that has a password, using PasswordKeys(AccountSettings(settings, account)) so each account gets its own keys. The `told` flag is shared so the user is not told twice. To detect change I compare every scrambled slot before and after, via a small helper that lists the first account's two passwords followed by each further account's pair. That beats a field-by-field comparison that would have to grow with the loop. On a failed save I restore the whole `before` copy. Restoring field by field would miss the accounts.

The header comment should say that further accounts' passwords move too. The test should write a file with a first account and a second `[Account b]` section. The second account's password should contain spaces and a quote, and the section should carry an unrelated key. After the move, the store should hold both secrets under their keys. The file should differ only in the emptied PassWord values. A second call should return false, and no message boxes should be shown.